Building a write packet for each data block is wasteful. The packet buffer grows in several steps, so it can reallocate many times for every block sent. Writing a full memory image sends many blocks, so each packet should be built with a single allocation. The bytes on the wire must stay exactly the same.

Right now WriteBlock starts from an initializer list holding the four header bytes: kWrite, the high and low address bytes, and kDataBlockLength. It then inserts the sixteen data bytes and pushes a zero placeholder and then kAck. Last, it overwrites the placeholder with PacketChecksum of the whole packet. Each insert and push_back can make the vector grow, so one packet can cost several allocations. Adding a reserve call would also help, but it still leaves the initializer-list allocation plus a second one. A simpler fix is to size the vector once to 4 + kDataBlockLength + 2 and write every byte in place.

The order matters. When PacketChecksum runs, the checksum slot must still be zero, exactly as it is today. Value-initialising the vector gives me that zero. I then copy the data with std::copy starting at offset 4, which needs <algorithm>, and set back() to kAck. A test should compare the new output byte for byte with the old layout for a known address and data block, including the checksum and the trailing kAck.